The screen watcher reports alerts and action sheets only when they are the stock AlertView or ActionSheet arriving on the screen. A custom confirmation dialog drawn inside a screen, like TwoButtonAlertView, goes unreported. That leaves test transcripts and automated taps blind to real dialogs. Every kind of dialog should be announced and treated the same way.

At present ScreenWatch::arrived picks out AlertView and ActionSheet with dynamic_pointer_cast and builds the "[alert: …]" or "[sheet: …]" line from each class's own title, message and buttonTitles accessors. Any other dialog class is ignored. The driver knows nothing of dialogs either, so it cannot tell that one covers a target or that it stays reachable above the keyboard. My fix is a shared Dialog interface with a kind, a title, a message and button titles. The watcher and the driver can then cast to that, and the concrete types drop out.

For ActionSheet this means inheriting Dialog alongside View. dialogKind returns "sheet", title and buttons come from title_ and buttonTitles_, and the message is empty. The watcher leaves out a message when it is empty, so the sheet line keeps the same form as before, with no message part. A test should check that a sheet still reports as "[sheet: "title" …buttons]" and leaves with "[gone: sheet "title"]". It should also check that a dialog found both on arrival and by looking in report is announced only once.